The File menu's Change Password and Rename commands have no tests at the main-window level. Nothing confirms that a password set through the real dialog actually reaches the calendar file, or that a rename updates both the stored title and the window title. Nothing checks what happens when the new name cannot be written either. In that case the person should see one error, and neither the file nor the title should take the new name. These are everyday actions on a person's calendar, so a silent failure or a title that is out of step would be a real problem.

The main-window dialog tests already cover, among other things, a date typed by its day, a wrong password tried again, and an item type's custom colours. Each test opens the real window, runs a command, and works the dialog that appears through `WithDialog`. Change Password and Rename are both reached from the File menu and follow the same pattern, but no test covers them. I will add them to this file and widen its opening comment so it names them.

For the password, I want to fill the dialog the way a person would. I find the `QLineEdit`s by object name, `newPassword` and `confirmPassword`, set both to the same text, and accept. Before that, I assert that `ShellCmd::ChangePassword` is enabled, so that a disabled command fails the test clearly instead of timing out waiting for a dialog. Afterwards `m_messages.shown` must be empty. The check that matters is on disk. I open `m_path` in a fresh `CDataFile`, read-only, and call `Validate`. The file should then report `PasswordRequired`, reject an empty password, and accept "s3cret". Reading the file anew proves the password was written, not just held by the document.

Rename works the same way. I check that the dialog's `filePath` field shows the data file's current path, type "Family" into `name`, and accept. Then the document's title should be "Family", and the window title should read "Family - Tessivo".

I use widgets by name instead of the dialog's getters on purpose. `CRenameDataFileDlg` is losing `GetFilePath` and the `m_filePath` it held, so the path is read from the `filePath` field. The existing general-page rename test has to change the same way, reading both the name and the path from the fields. The recurrence-dialog tests likewise stop calling `ShowPeriod` and click the `daily`, `weekly`, `monthly` and `yearly` radio buttons instead. The shared helper `fill` asserts that each field exists, so a renamed widget shows up as a named failure. For these dialogs I need `common/DialogChecks.h` and the two dialog headers.

The failure case needs its own test. I wrap the data file in a `DiskFull` guard, which comes from the checks header, and run Rename with "Family". Exactly one message should be shown. The document title should stay "Personal Calendar", and the window title should be unchanged from before the command. Reopening the file from disk must also show "Personal Calendar". The guard lives in its own scope so that the reopen happens after it is released. The risk I want to rule out is a title updated in memory or in the window while the file write failed. I check both the window and the disk so that neither half can slip.

Alongside this, the backup command is being split so that the properties page can trigger the same backup. `OnBackUp` keeps its read-only check and then calls a new `BackUp(parent)`, which returns an `HRESULT`. A cancel is reported as `QV_E_CANCELLED`, and only errors other than a cancel produce a message. A separate test drives the properties sheet, confirms its `backUp` button is enabled for a writable calendar, and checks that clicking it produces a file that opens as a backup copy. That test lives in the backup tests, not here, but it follows the same rule: real dialogs, and results confirmed by reopening the file.